When a patch theme runs, the area-and-perimeter stage's progress does not read cleanly. The bar, set back to its start after the grouping stage, prints a stray "0" before that stage's caption appears. Each stage's caption should come first, followed by its own "0...10..." ticks.

In ScriptDriver::controlChanged, a bar at zero with nothing drawn yet returns early, so the caption set just afterwards comes first. That early return is checked before the "set back" branch, though. When a finished bar (lastPermille_ at 40) drops to 0, the early return does not apply. The reset then sets lastPermille_ to -1 and the loop draws "0" at once, before the next stage sets its caption. I will move the set-back handling ahead of the early return. A drop then ends any unfinished line, resets the count and flushes, and the zero-start rule applies to the new phase. A stage that never moves still leaves no "0".

Dialogs, input boxes, error reports, activated forms and opened documents should call endProgressLine too, so they never continue a dangling tick line. The test should pin down the order: the grouping caption, then "Calculating Area and Perimeter" directly followed by "0...10...", then the save caption. It should also check that no design-time label shows.